Today the video capture filter offers nothing beyond its stream: an application cannot read or change a camera's picture controls such as brightness, contrast, hue, white balance or gain. A program that asks the filter for IAMVideoProcAmp, or for property pages to show the user, gets no such interface. The filter should expose the device's controls through IAMVideoProcAmp, including automatic mode where the device has one, and should name a control page that lets users adjust them. Without this, standard capture applications cannot tune a camera's picture at all.

Right now CVideoCapture derives only from CSource. It owns the IV4l2Device, the device name and the output pin, reports VFW_S_CANT_CUE when paused, and hands out the raw device through Device(). Nothing answers a QueryInterface for property pages or for a picture-control interface, so a client sees a camera with no adjustable picture. The device-level pieces are probably in place or arriving alongside: QueryVideoControls, GetVideoControl and SetVideoControl, which, judging by their test, list user-class controls in id order and round a written value to the control's step.

I want three things on the filter. ISpecifyPropertyPages returns a single page, CLSID_VideoProcAmpPropertyPage, for every device. A generic ICaptureDeviceControls lets that page list, read and write any control by V4L2 id. IAMVideoProcAmp serves applications that only know the standard property numbers. The filter needs DECLARE_IUNKNOWN and its own NonDelegatingQueryInterface that routes these three IIDs and otherwise falls back to CSource. I put them on the filter rather than the pin because the controls belong to the device and the page is requested from the filter.

For IAMVideoProcAmp the property numbers from Brightness to Gain map onto V4L2 ids. A small table indexed by property is simpler than a switch. Each entry carries the value control and, where one exists, the control that switches it to automatic: hue has V4L2_CID_HUE_AUTO, white balance has V4L2_CID_AUTO_WHITE_BALANCE, and gain has V4L2_CID_AUTOGAIN. Colour enable has no V4L2 counterpart, so it has a zero entry and is reported as E_PROP_ID_UNSUPPORTED. The same answer applies to negative or out-of-range property numbers and to controls the device lacks. GetRange copies the minimum, maximum, step and default, and it adds the Auto capability only when the device really has the automatic control.

Set has to be careful. If the automatic control exists, I write 1 or 0 to it first. When the caller asks for automatic, I stop there and leave the value alone. If automatic is requested but no automatic control exists, I return E_INVALIDARG. For a manual value I reject anything outside the control's minimum and maximum with E_INVALIDARG before writing. Get reads the value and reports Auto only when the automatic control reads nonzero; a failed read counts as manual. Through the generic interface, SetControl reports the stored value after the driver rounds it, and falls back to the requested value if the read-back fails.

To look up ranges I cache the control list the first time it is needed, in a Find helper guarded by a read flag, because a device's controls do not come and go. Querying the driver on every call would repeat a whole enumeration for each Get. Find returns nullptr when there is no device, so the IAMVideoProcAmp methods never touch a null m_device; the generic methods check m_device explicitly. GetPages has to set cElems to 0 when CoTaskMemAlloc fails. The SDK header also needs IID_IAMVideoProcAmp, the property enum, the flags, E_PROP_ID_UNSUPPORTED and the interface declaration, and the in-memory test device needs to answer VIDIOC_QUERYCTRL, G_CTRL and S_CTRL.

Tests should pin down that the filter answers ISpecifyPropertyPages with exactly one page, CLSID_VideoProcAmpPropertyPage. They should also cover, through IAMVideoProcAmp on the memory device, that brightness and contrast report the driver's range, that hue (absent from the test device) and colour enable give E_PROP_ID_UNSUPPORTED, that out-of-range values and an Auto request without an automatic control are refused, and that a written value comes back as the driver rounded it.